The pace test for combat is wordier than it needs to be. It builds its settings field by field, tracks the game number through a before-and-after subtraction, and explains its parameter tuple far from the class. The wanted outcome is a shorter, easier-to-read test that still pins the same claim: the quick pace changes only the pauses, and a seeded encounter ends exactly as at the designed pace.

Today `PaceTest` default-constructs a `Settings`, sets only `pace` and passes it to `SettingsWindow().Use`. It records `GameNumber()` before walking to `kSkeletonRoom` and returns the difference with the gold, attack, health, serum, random draws, sounds and messages. It then compares the quick run's tuple with the designed run's. I want to set the settings with one brace initializer, {1, false, 100, "", pace}, in place of the field-by-field setup. That pins every field rather than leaning on defaults. The third value may not match the default, but both runs get the same value, so the comparison between them still holds.

Each run calls `Start`, which makes a new `frmGorvak`, so the game number probably starts from the same point both times. Comparing the absolute `GameNumber()` should then say as much as the difference did. I still need a look at where that number comes from, to be sure it does not carry over from a stored file. The comment on what the seed, attack, weapon, pies and serum cases mean belongs on the class, in one line: wins, a serum drunk, the last, a death. The parameter values and the final `EXPECT_EQ` stay as they are. The test should still fail if the quick pace alters any draw, sound, message or statistic.